On Windows, everything tileswap writes ends each line with a bare LF. That includes the screen text sent to a file or pipe and the error line on standard error. Older Windows editors show such a file as one long line, and tools that expect Windows text split it wrongly. Every line the program writes on Windows should end with CR LF, the way Windows text files do, while Unix keeps LF. The error line that carries the system's message should also reach its destination correctly encoded, whether that is a console, a file or a pipe.

Today the Windows output sink writes screen lines through WriteFile unbuffered, and each line ends in LF alone. The Windows program tests reflect this. The plain run expects "The IMPS have been added!\n" and an ending of "Press a key...\n". The read-only archive test expects "Error 75 at pgm-ctr: 203\n". Its check of standard error accepts either LF or CR LF: it pops the LF and then pops a CR only if one is there. That tolerance hides which line end we actually produce, and a file of bare LFs looks broken in Notepad-era editors.

The fix belongs where output leaves the program, not in the text itself. The output sink should end each line with CR LF. Standard error should go through one place that writes a line without its line end and adds the platform's ending, which I'm calling WriteErrorLine. That keeps the line text the same on both platforms and leaves Unix untouched. Encoding needs the same treatment. SystemMessageFor currently converts FormatMessageW's words into the console's code page, or into ASCII with '?' where there is no console. Doing that too early means a line bound for a UTF-16 console or a file gets the wrong bytes. I'll have it return UTF-8 like every other text, and convert only at write time: UTF-16 to a console, the console code page to a file or pipe.

Edge cases: a line feed must never appear without a preceding CR, including in lines produced indirectly. The final line before exit also needs its CR. I should check the other sources of newlines on Windows, and whether any test helper still strips a lone LF. The callers of SystemMessageFor probably relied on console-code-page bytes and need a look.

The tests should pin this down exactly. The plain run asserts the CR LF endings and walks every '\n' in the output, failing if the byte before it is not '\r'. The read-only case requires standard error to end in "\r\n" and strips both bytes before comparing the "tileswap: error 75 (access denied) writing DUKE3D.GRP: " prefix. The output-to-file case expects "Press a key...\r\n".